The Connect tab makes people retype their broker every time and hides the one-time code field. It also has no place to pick the remote window size or keyboard layout. On small screens the window opens larger than the screen, because the logo holds it at full size. The server field should remember the last few servers, with the most recently used first. The code field should always be there as optional. Window size and keyboard should be selectable and reach the connection. After Connect, focus should return to where the user was typing.

Today the server sits in its own line edit. The second-factor label and field are hidden at start-up, and the shared-folder controls follow the checkbox only through `clicked`, so a value set from start-up parameters leaves them out of step. The logo is a fixed pixmap that sets the window's minimum size. Nothing keeps a history of servers, and nothing offers window sizes or keyboard layouts. I'll turn the server box into an editable combo whose line edit I create and own as `m_serverEdit`, exposed through `serverEdit()` for tests. Its object name keeps the old field's name, and I turn off the completer so a typed address is never silently completed. `rememberServer` moves the connected server to the front of a short list kept in the settings, and `showRecentServers` fills the combo from that list.

For the logo, I keep the original in `m_logo` and rescale it in `scaleLogo` from an `eventFilter` on the label's resizes. That way the label takes the room that is left instead of dictating size. `fitToScreen` clamps the first size to the screen the window opens on. I need to look at how the Settings page scrolls on small screens. Helpers fill and select the window size and keyboard combos so that saved values round-trip. `m_focusBeforeConnect` is a `QPointer`, because the widget it points at could be deleted before the attempt ends. `m_droppedStoredCode` holds a code an older version wrote into the settings so it is never offered again. `m_sentWithoutCode` lets an authentication error mention the code when none was sent.

Tests should pin down several things. Focus goes to the server on a fresh home and to the user name when a host is known. The recent list orders and caps servers. The chosen window size and keyboard reach the broker request. The window fits a small screen. The folder controls track the checkbox when it is set programmatically. A refused login returns focus to the password.